The Info-ZIP unzip baseline that the restore benchmark is compared against is misleading. Each unzip run overwrites the files of the run before it, and those files were never flushed to disk, so deleting or replacing them costs almost nothing. A real restore, and our own BM_Restore, meet files that are already on the disk. The baseline should measure unzip under the same conditions, so the comparison is fair. The current cheap case should stay available for reference.

Right now InfoZipSeconds runs the tool three times and takes the median. BM_Baseline_InfoZipRestore calls RunTool("unzip", ...) in a tight loop with -o into the same "unzipped" directory. Each run replaces what the previous run wrote. Those files still sit in the page cache with blocks the filesystem may not have committed yet, so freeing or overwriting them is nearly free. BM_Restore then divides its own time by this unzipSeconds figure. Our engine works on files that the earlier timed restores left behind, and a real user restores over files that have long been on the disk. The baseline is therefore systematically too fast, and our ratio looks worse than it is.

The fix I have in mind is to call ::sync() before each unzip run, outside the timed span, so every file is on the disk when the run starts. In InfoZipSeconds I add an onDisk flag that defaults to false, so other callers keep their current behaviour, and I sync before taking the start time. BM_Restore passes true. In the standalone baseline I wrap the sync in PauseTiming/ResumeTiming so the flush itself is never counted. I register the benchmark with Arg(1) and Arg(0) so both variants appear side by side, which shows how big the effect is. I considered deleting the output directory between runs instead, but that measures a fresh extract and not an overwrite, which is a different workload. sync() also needs <unistd.h>, so this is POSIX-only. The benchmark probably only targets such systems anyway, but that is worth a check.

sync() flushes everything on the system, not only our files. That makes pauses longer but keeps the timing honest. To verify, the Arg(1) variant should consistently report more time than Arg(0), and the restore-to-unzip ratio should move accordingly.